A JPEG that holds further images, such as a camera photo with an embedded preview indexed by a multi-picture (MPF) segment, cannot be cleaned today. Vesk refuses it as "a multi-picture file" because Exiv2 only rewrites the first image, and the preview's own Exif, including its GPS position, would survive. These files are common from phones and cameras, so users get a refusal where they expect a clean copy. The wanted outcome is that every indexed image is cleaned at the chosen level. The copy must still be a valid multi-picture file whose index points at the right images, and files whose extra images no index names should still be refused.

At present cleanWithExiv2 checks the size limit and sends HEIF, JPEG XL and CR3 to cleanInPlace. Everything else goes through one Exiv2 pass. For JPEG, jpegLeftovers first looks after the first scan for APP1 segments that begin with Exif, XMP or extended XMP. If it finds one, it refuses the file as a multi-picture file. That is correct as a guard, because Exiv2 only touches the leading image. But it means any MPF file whose preview carries its own Exif is refused outright, even though the MPF index tells exactly where each image starts and how long it is.

My plan is to read the index up front. If readMultiPicture finds more than one image, I slice the original into those images and run each one alone through the existing Exiv2 path. I turn the current body into cleanOne so the single-image logic stays as it is. Then I concatenate the results in index order and rewrite the index with the new offsets and sizes through writeMultiPicture. Anything lying between or after the indexed images is dropped, because it belongs to no image.

One alternative would be to patch the APP1 segments of later images by hand, but that would duplicate Exiv2's tag logic. Another would be to keep refusing these files, which is the complaint in the first place. Cleaning each image as its own JPEG reuses everything already trusted, jpegLeftovers included. So jpegLeftovers stays as the guard for data that no index names, and its message and comment should now say so.

Several details need care. The index lives in an APP2 "MPF" segment of the first image. At level "all", keepJpegDisplaySegments would drop it, so it has to be added to the kept segments. Otherwise the copy loses the pointers to its own preview. After Exiv2 rewrites the first image I re-read the index from the cleaned bytes with multiPictureIndex. If it is missing, or its count no longer matches the image count, I fail, rather than write offsets into nothing. The first image is already read back by the existing check. Further images need their own read-back, so leftIn reopens each one and reports the first key that is GPS, or not kept by "all", or XMP or IPTC the level removes. If Exiv2 cannot read an image, leftIn reports that and the file fails. The requested comment goes only on the first image. Errors and removal notes from later images are prefixed "image N" so the user can tell which one they concern. A malformed index fails with readMultiPicture's own error instead of falling back to single-image cleaning. Files with one indexed image or none take the old path unchanged.

The coded-data comparison elsewhere also has to change. It checks that pixel data is unchanged, and with dropped gaps it would otherwise mismatch. So codedImageData for JPEG should walk each indexed image's coded segments in turn. Both sides then compare image data only.

For tests, I'd add a fixture named clean-mpf.jpg whose preview has a location of its own, and check both the "location" and "all" levels. The preview should be extracted from the copy with exiftool and judged by the same place and keptByAll rules as the main picture. The test should also confirm the preview was actually read, not silently empty. At "location", every other tag should survive unchanged, except the MPImage tags, which legitimately move.